The local store's public API misspells "portfolio" as "Portifolio" in every watch-list and followed-theme method: save, set-on-top, delete, clear and get, for both stocks and themes. It also uses the ungrammatical setMessageHasReaded. These names leak into the header, the login sync code and the tests, so every caller inherits the typos. The methods should be spelled correctly throughout, as Portfolio and setMessageHasRead, with no change in behaviour. Readers and newcomers then stop tripping over the names, and searching for "portfolio" finds this code.

Today the DatabaseStore exposes a family of methods for a logged-out user's watch list and followed themes. They are savePortifolioStocks, settopPortifolioStocks, settopPortifolioStocksWithEcode, deletePortifolioStock, clearPortifolioStocks, getPortifolioStocksArray and getPortifolioStocks, plus the matching set for themes. All of them carry the "Portifolio" misspelling. The inbox method setMessageHasReaded has a similar grammatical slip. The table-creation loop in createTables also iterates over SQL constants named kCreatePortifolioStocks and kCreatePortifolioThemes. The misspelling is in identifiers only. Nothing about the SQL, locking or return values depends on it.

The fix is a pure rename. Each method keeps its signature, its std::lock_guard on _lock, its queries and its return path. settopPortfolioStocks still calls the WithEcode variant and returns okReply(). getPortfolioStocks still wraps the array getter in replayOnce. I rename the two create-table constants to kCreatePortfolioStocks and kCreatePortfolioThemes, and their definitions probably need the same edit wherever they live. I am deliberately not touching the contents of those SQL strings, table names or column names. Renaming a table would break existing on-disk databases and need a migration, and that is a separate decision from fixing C++ names.

I could keep the old names as deprecated inline forwarders for a release. But DatabaseStore looks like an internal class of this application rather than a published library. Every caller can be updated at once, and forwarders would just keep the typo alive. So I rename outright and let the compiler find any caller I miss.

Several other places have to follow. The header declarations change in lockstep, and the [[nodiscard]] markers stay where they are. LoginRequests refers to clearPortifolioStocks and clearPortifolioThemes by member-function pointer and calls the array getters, so those references move too. While I am there, its own syncPortifolioStocks, syncPortifolioThemes and syncPortifolios get the same spelling fix. kWeixinLoginPath becomes kWeChatLoginPath to match the wechatLogin method, but the request path string itself stays as it is, because that is the server's contract. The SqlManager tests call nearly all of these methods and must be updated. Anything else that calls setMessageHasReaded, probably in the UI layer, still needs a look; a full build will reveal it.

One subtlety: settopPortfolioStocks locks _lock and then calls settopPortfolioStocksWithEcode, which locks it again. The rename keeps exactly that structure. Whether the lock type tolerates re-entry is a question about its declaration, and I am leaving the locking untouched here rather than mixing a behavioural change into a rename. Another subtlety: grep for "Portifolio" across the tree afterwards, including comments and log messages, so the spelling does not linger in half the code.

For tests, the existing SqlManager cases are the right pin. Quotes in values are stored unchanged, the watch list is newest first with one row per code, delete finds keys containing quotes, and clear empties the list. After the rename they should pass unchanged apart from the method names. That shows the behaviour is identical. Adding a small case that calls setMessageHasRead and checks that getUnreadMessageCount drops to zero would cover the one renamed method the visible tests do not obviously exercise.